The download progress reporter keeps byte totals as signed 64-bit sums. When the reported sizes are huge, or a file is updated over and over, a sum can go past the int64 range. That is undefined behaviour, and in practice the total turns negative, so progress callbacks get nonsense. Byte counts should stop at the int64 maximum and never wrap.

Today `update` adds a non-negative delta straight onto a file's running count with `+=`. `current_size_locked` sums every file's progress with plain `+=`, and when no fixed target is set, `target_size_locked` does the same over `file_sizes_`. Deltas are clamped at zero, but nothing bounds the sums. A few large size values, or a long run of updates, can overflow signed int64. That is undefined behaviour, and in practice it produces a negative total that reaches `emit`. I'll put one small helper in an anonymous namespace that adds with `__builtin_add_overflow` and returns `std::numeric_limits<std::int64_t>::max()` on overflow. All three spots will use it. I'm saturating rather than widening the type or throwing: the reporter's interface is int64, a report shouldn't fail on big numbers, and pinning at the top keeps counts monotone.

The helper returns the maximum on every overflow, a low one included. Deltas are already non-negative, but I should check whether `file_sizes_` can ever hold a negative value, because then a sum could fall low instead. The header comment should say that counts saturate. Tests should pin three cases: two updates whose sum passes INT64_MAX report exactly INT64_MAX, a total across several files saturates the same way, and a derived target built from huge file sizes does not wrap.